Deleting from the history leaves no trace in the log today. Whether a user removes a few commands, every run of some commands, or the whole history, nothing is recorded, and neither is a split deletion that fails part way. When someone later reports that history went missing, we cannot tell whether a deletion was asked for. Each deletion should log a notice that says how many commands were removed, or that the whole history (and, where it applies, the notebooks) was cleared. A partial failure should be noted too. The log must never record which commands were deleted, only how many.

Most history deletions in this file go through `runDeletion`. It opens a `WriteTransaction`, runs the body, commits, and posts the change signal. If the body throws after some parts have already committed (`hasCommittedPart`), it still posts the signal for those parts and then rethrows. `deleteAll` and `deleteAllHistory` do not use it. They run their own transaction and commit without posting anything. None of these paths logs anything. The body returns void, so `runDeletion` never learns how much was deleted, and the count I want is unavailable in the one place where the log call belongs.

I'll change the body's signature so it returns a `size_t` count. `runDeletion` can then log a single notice after the commit, before it posts the signal. The alternative is a log call in each of the three public methods. That would spread the wording around and could drift out of step with the commit, for example by logging before a failure. Keeping the log in `runDeletion` ties it to a successful commit. Each body already has its id list in hand: `ids` for `deleteHistory` and `deleteHistoryByCommands`, `deleted` for `deleteAllRunsOf`. Each can return that list's size. I'll format the count with `countText` and mark it `Public`, since a number reveals nothing private. The command texts themselves never reach the log. The log line goes through `databaseLog()`, which I need to include along with the `CountText` header. The two whole-history methods get a fixed notice after their commit. `deleteAll` also clears `notebook` and `notebookRow`, so its line should mention the notebooks.

The failure path needs care. When a later part fails, I can't honestly state a count, because only some of the tombstoning committed and the body never returned. So in the catch branch, only when `hasCommittedPart()` holds, I'll log a countless notice saying part of the deletion went through before a failure. Then the signal is posted and the error rethrown as before. If nothing committed, nothing is logged, and the error itself speaks. One subtlety: the count is the number of ids passed to the tombstone step. It probably counts requested history rows rather than rows that actually existed. That fits the intent of logging how many commands the user deleted, but it is worth keeping in mind.

A test should check that each deletion path logs exactly one notice after a successful commit, with the right singular or plural count, including zero ids. It should check that a split deletion failing after a committed part logs the partial-failure notice and still posts the signal. It should also check that no command text or id shows up in any log line.